Once a column dialog has been shown for the well-log window, closing that window also destroys the dialog. The next import from the main window then fails to show it. Dialogs that stay loaded should outlive the window they were last shown for, so a later import keeps working.

When a dialog is shown for a child window, it becomes a child of that window's widget. destroyWindow closes the window and then calls delete w. Qt deletes child widgets along with their parent, so a dialog that is meant to stay loaded gets deleted too. Whatever still refers to it probably ends up pointing at a dead object. My plan is to hand the dialog back before the delete. For a window other than 0, I find its direct QDialog children, hide each one, and reparent it to the main window with setParent while keeping its windowFlags. I prefer this over unloading the dialogs whenever a window closes, because the kit treats them as loaded until WDialogUnload. It is also better than creating the dialogs without a parent, because they need to stay tied to the window they are shown for.

The kit test should show the dialog for log, close log, process events, and check that owner(0) still resolves to the main window. Only after that should it unload the dialog. In the well-log test I will import twice, the second time from the log window, then close the log window. After that a fresh import should open a new LOGWIN with 25 samples.